When the program starts on its own without the audio bridge, the startup timer keeps ticking after it shows the waiting text. Once the watchdog reconnects the returned bridge, a later tick can find everything ready and start its own auto-connect. Timer 3 should end with the waiting text and leave the bridge's return entirely to the watchdog.

Today the startup test checks that the waiting text is logged once, sleeping 2500 ms so that more ticks of timer 3 could show up as repeats. That pins down the deduplicated message but not the timer's lifetime. If timer 3 is still alive after the bridge comes back, the watchdog reconnects and reports "桥接器回插后重连 … 成功，当前在侦听". Then a timer 3 tick sees a ready bridge and fires the auto-connect path as well, so two sides act on the same event. Deduplicating the text further would not stop that. Timer 3 itself has to stop at the point where it logs the waiting text.

The test should reflect that. I will rename it, drop the repeat-count check, and move the sleep to after the watchdog's reconnect is logged. That sleep gives a leftover tick time to run. Then I assert that kAutoConnectStarted never appears. A log that says the watchdog reconnected and nothing started auto-connect is the observable proof that timer 3 really ended. The timer code also needs changing so it kills itself when it gives up.